Two clean-ups in the temporary-folder code can delete far more than they should. A copy of the library reuses the private folder another copy in the same process recorded in ORVSIGNER_PRIVATE_TMP. That value is trusted when its parent is the temporary base, so "/tmp/.." or "/tmp/." gets accepted, and the final clean-up then removes that whole tree. Separately, the sweep of old handed-over folders judges age by the folder's own time alone, so a file saved inside yesterday does not keep the folder. Both should remove only what they truly own and what is truly old.

Today `pastaDoProcesso` reads the environment value, checks that it starts with this process's pid and a colon, and then accepts the rest when `dir.parent_path()` equals `fs::path(base)`. It also checks with lstat that the path is a real directory owned by the effective user with no group or other bits. The trouble is that the parent check is purely lexical. For "/tmp/.." the parent path is "/tmp", so it passes. Because ".." resolves to "/", which is probably owned by root, the ownership check may stop that one. The "/tmp/." case is worse: the parent is "/tmp", the directory is the base itself, and if the base is the user's own 0700 folder, every check passes. `removePrivateTempDirs` would then wipe the user's whole temporary folder. The same comparison also fails the other way: a base written with a trailing slash never matches the parent that mkdtemp's result has.

I could canonicalise the path and compare, but the process then still trusts any folder directly under the base, including unrelated ones the user owns. The tighter rule is to accept only a name that mkdtemp could have produced. That means the final component is exactly the "orvsigner-" prefix followed by six ASCII letters or digits, and it sits directly in the base. That rejects ".", "..", "x/.." and anything else in one step. To keep the prefix from drifting, the template passed to mkdtemp is built from the same constant as the check. For the base, I compare against the parent of base joined with a dummy name. That spells "/tmp/" and "/tmp" the same way mkdtemp's result does.

The edge cases are the value forms the clean-up must never act on. These are "..", ".", a private name followed by "/.." or "/.", a private-looking folder in a subfolder, and a path that goes through another folder and back, such as "sub/../orvsigner-…". Some of these already fail the parent check, but the name check makes the rule explicit rather than accidental. A symlink with a valid-looking name is still refused by the existing lstat and S_ISDIR check.

For `removeOldHandedOverDirs`, the age comes from `st.st_mtim` of the top folder. A directory's mtime changes only when entries are added, removed or renamed directly in it. A file rewritten in place, or anything changed in a subfolder, leaves it untouched, so a folder in active use can be swept. I want the newest mtime of the folder and everything under it. I walk with `recursive_directory_iterator` and no options, so directory links are not followed, and I lstat each entry. Any error, whether iterating or on a single lstat, counts as "changed now", so the folder stays. Wrongly keeping a folder for another day costs little. Wrongly deleting the other program's output does not.

The recursive walk needs `<algorithm>` for std::max and `<ctime>` for std::time. The prefix constant is handled through std::string_view. The rest of the removal path, which opens the folder with O_NOFOLLOW and acts on it, stays as it is.

The tests for the process folder should become a table over the value given. They should cover the shared folder, another pid, a folder open to others, a link, and each of the dot and subfolder forms. Each case should assert that the folder used lies directly in the base. After clean-up, a neighbouring file and the private-looking folder in the subfolder must still exist, and the real private folder must survive exactly when it was not shared. A separate check for the old-folder sweep should probably show that a folder with a recently touched file inside is kept.